Editing one curve on a chart is slow once the chart holds several curves or curves with many points. Changing the points of one curve seems to redraw every curve, and a dense line with many points per pixel column is drawn segment by segment even though most segments land on pixels already drawn. Interactive editing should only redraw the curves being edited. Dense lines should draw faster but look the same: every column should keep its full vertical span, and NaN gaps in the data should stay open. A colour change or any other broader change should still redraw everything.

The plot's curves are TSeriesCurve objects, which are QCPCurve subclasses that only hold a reference to their series. Drawing therefore goes through QCPCurve::draw, which maps and clips every segment one by one. Changes reach the screen through RequestReplot, and I expect that call redraws the whole plot whatever changed. Two costs add up while a user edits one curve. The untouched curves are drawn again every time. Each curve with thousands of points produces thousands of segments across only a few hundred pixel columns.

To fix the first cost I want a dedicated layer for the curves whose points change. QCustomPlot can replot a single buffered layer without a full replot, and a full replot is what emits beforeReplot. When only points changed, the plot can then redraw just that layer. I could give every curve its own layer, but each layer costs a buffer, and a chart with many series would pay that for nothing. So the layer is shared and bounded by CharterEditedLayerLimit. When more curves than that change, the earliest ones go back to their normal layer and only the most recent stay. A MarkEdited helper moves a plottable and tracks the count. A public Refresh draws whatever is dirty: the edited layer alone when only points changed, everything otherwise. Changes queue one Refresh on the event loop, so a burst of edits costs one drawing. Colour and other property changes still mark the full plot dirty.

For dense lines I override draw. The fast path takes plain lines only: line style lsLine, no scatter marks, no brush, a horizontal key axis, linear scales on both axes and non-empty ranges. It maps each point with a precomputed offset and scale, then feeds a column reducer. Each run of points in one pixel column becomes its first, lowest, highest and last point, and the low and high are emitted in the order they occur so the path still follows the data. With those four points the column covers the same pixels as the full run. Anything outside that case falls back to QCPCurve::draw. So do points beyond FastDrawLimit pixels from the plot, where the general path's per-segment clipping is needed.

Several edge cases need care. A non-finite key or value must flush the reducer and end the current piece, otherwise a line would bridge the gap. A column with a single point must not emit it twice. When the lowest or highest point is also the first or last of the run, it must not be duplicated. When low and high are the same point, it is emitted once.

The tests have to pin down both behaviours. For the layer, I connect to beforeReplot to count full drawings. After the first edit's full drawing, editing A's points again and calling Refresh must not add another full drawing. A must sit on EditedLayer() and B must not, and A's data must show the new value. A colour change must cost exactly one more full drawing. Adding CharterEditedLayerLimit + 2 changing curves must leave at most the limit on the edited layer, with the last curve on it and the first one off it.

For the reducer, the test uses a zig-zag between 0 and 1 with 10001 points over x from 0 to 100 and NaN between 40 and 60, drawn at 300 by 200. The pixels at 0.5, 0.02 and 0.98 must be coloured in every sampled column and the pixel at 1.3 must not. Inside the gap at 45, 50 and 55 nothing may be drawn. The test file also needs <cmath> for std::nan.